Only the month batch that creates or re-aggregates monthly documents has a dependable run. Each owner runs in its own savepoint, and a failing owner is rolled back alone while the others go on. Owners are committed in groups, progress can stop the run, and the report says what became of each owner. All of this is tied to that one kind of document. Other per-owner batches, such as issuing a month's documents, need the same behaviour: the owner's row locked first so a second desk waits, and the same per-owner report. They should not have to rebuild it or drift from it.

Today `runMonthBatch` holds the whole run and the month-specific work in one body. It builds the line `KeyBlocks`, the `LockAndFindOverlap` query and the `InsertWriters`. It opens a transaction per group of owners and sets the `MONTH_BATCH_ITEM` savepoint per owner. It calls `lockAndFind.run` and decides between SkippedIssued, SkippedExisting, Created and Reaggregated. A written owner gets `mergeChangeLogs` and `writtenNo`. A failing owner gets the savepoint rolled back, `cancelUpdates`, and fresh writers. `commitGroup` catches only `db::DbError` and marks every uncommitted owner Failed with the engine's text. None of the run itself (savepoints, groups, progress, report, conflict wording) is particular to month documents, but nothing else can use it.

I want to pull the run out into a general function that takes a description of the per-owner work as callbacks. That description carries the write, an optional read-ahead, hooks for after an owner is kept and after it is discarded, the conflict message, and the owner table and key. `runMonthBatch` then becomes a thin wrapper. It owns its key blocks, lookup and writers for the length of the call and hands closures over them to the engine. Copying the loop for each new batch is the obvious alternative, but the savepoint and commit-group rules are easy to get subtly wrong. A template over the kind would also work, but callbacks match how `MonthBatchKind` is already built from `std::function` members.

Locking needs care. The month path locks the owner's row inside its first statement, the lock-and-find, which saves a round trip. I keep that behind a flag saying the write locks for itself. Otherwise the engine prepares the `SELECT … WITH LOCK` statement once per run and rebinds it for each owner. To share the open, fetch, close-on-error code and the contended retry with `lockBatchOwner`, I move that body into a helper taking an already prepared statement. For an engine-side lock, a contended error then falls into the same branch as a write failure and gets the conflict message prefixed.

The new batches need two more hooks. One runs just before a group commits, for work that belongs to the whole group. If it throws a `std::exception`, not only a `DbError`, the group is rolled back whole and every owner written in it is reported Failed with that text. So `commitGroup` now catches `std::exception` as well and gathers one failure string before marking entries. The other hook turns a plain database failure into the batch's own wording. Contended errors keep the conflict message ahead of the engine text. `failureText` is used only when it is set, so the month batch keeps reporting `e.text()`.

Around this, the header has to declare the item struct and the engine function and forward-declare `db::DbError`. The read-ahead comment on `MonthBatchKind` can point at the shared one. The issuing side probably benefits from `latestVersionNumber`, the archive insert and the history insert using statements prepared once per connection, since they now run per document inside such a batch.

Tests should pin down that the month batch behaves as before: the same outcomes for new, existing, issued and re-aggregated documents, a failing owner leaving nothing behind while the others commit, and stopping through progress. For the engine-side lock, a second connection holding the owner row should make the run wait, or fail with the conflict text. A throwing pre-commit hook should leave that group's owners Failed and nothing of theirs committed, while earlier groups stay. A custom failure text should reach the report.